When divisions play more series among themselves than against the rest of the league, the schedule handles the point where the league-wide rounds end and the division-only rounds begin badly. The division rounds always start the same way, whatever came just before. As a result, many teams end up at the same park, home or away, in both their last league-wide series and their first division series. We want the division-only rounds arranged so that as few teams as possible get such a break at that point. Series counts per pair must stay the same, and there must be no empty rounds.

Today `PairRounds` builds the schedule in up to three stretches. It lays down `whole` copies of the league's `SingleRoundRobin` through `AppendCopies`, where `Copy` leaves even copies as made and mirrors odd ones (reversed, home sides swapped). That gives every team a park change between one copy and the next. If `between` exceeds `whole`, it adds further copies of the league round robin with the intra-division pairs stripped by `BetweenDivisions`, continuing the same parity. If `within` exceeds `whole`, it calls `AppendCopies` on `DivisionRoundRobin`, and the parity starts over at copy 0. So the first division round robin is always as made, with no regard to how each team's previous series ended. The alternation that protects the joins inside each stretch does nothing at the join between stretches. That is where the avoidable breaks come from.

My plan is to choose each division's first round robin to fit what precedes it. For a division's members I can build `SingleRoundRobin` in four forms: as made, mirrored, reversed, and mirrored then reversed. The last of these amounts to home sides swapped in the original order. For each form I count the members whose park in their last series so far equals their park in their first series of the candidate, and I keep the form with the fewest. Ties go to the earliest form, so with nothing before it (park unknown, no break counted) I get the plain round robin, as now. I'll add a small helper that scans rounds from the front or the back for a team's first or last series and reports home, away, or none. Empty rounds need no special care, since the scan simply passes over them.

The copies after that first one should keep mirroring each time. I'll replace the parity-based `Copy` with a function that lays out copies one after another, each the previous mirrored. That way the chain starts from whichever form was fitted, not from a fixed parity. The fitting has to happen per division and not on the merged rounds, because divisions of different sizes end at different places. I'll give each division its own fitted copies and then merge them round by round. This also keeps each division's rounds contiguous from the front, instead of having a mirrored merged block push a small division's rounds to the end.

For the league part I can express the same thing more simply. I lay down `between` chained copies of the league round robin, cut at `league.size() * whole`, and run only the tail through `BetweenDivisions`. The home-side alternation then carries on exactly as before, and the division stretch can be fitted against the full `rounds` built so far. Since the copying no longer drops empty rounds, I'll remove them once at the end with `std::erase_if`, before the optional random reversal. That reversal keeps adjacency, so the break count is unaffected.

Some edge cases. A division with fewer than two members is still skipped. When `between` is zero there is nothing before, so no breaks are counted and the plain form is chosen. When `within` is not greater than `whole`, no division stretch is built at all. The comparison counts a break only when both parks are known and equal.

A test should check several things. It should fix per-pair series counts for home and away combined, for both pair kinds. It should confirm that no round is empty. For a league with unequal divisions and `within` above `between`, it should check that each team's park changes across the join wherever some variant allows it, or at least that there are no more breaks than before. Finally, it should confirm that consecutive division copies still alternate parks for every team.